The file-system layer can list, rename, move and remove empty folders, but it has nothing an undo of a run could stand on. Undo needs to tell whether an entry at a path is still the same one a journal recorded, and not a different entry that later took its name. It also needs to recreate a chain folder that was removed and give it back its permissions and times. Layers that cannot support this should fail plainly rather than guess. A dry run should still read the real disk, so an undo or recovery can check things before it changes anything.

Today the abstract FileSystem offers public checked operations, RenameFolder, MoveEntries and RemoveEmptyFolder, over protected primitives that only ever see a folder below the root. Entry carries a name and some flags for the user, but nothing that pins down which object on disk it is. An undo of a run has to confirm that what sits at a recorded path is the same object, so I am adding an Identity type: the device (the volume serial number on Windows), the inode or file ID, and an EntryKind. EntryKind uses one-character values so a journal can record it compactly. A link must be identified as itself and not as its target, or a swapped symlink would pass the check. Entry also gains an id, 0 when the listing does not supply one cheaply, so a walk can record identities without an extra call per entry.

Recreating a folder needs its look: the mode bits (the attributes on Windows) and the access and modify times in nanoseconds since 1970. These go in FolderLook. The new folder is created open only to the current user until its look is applied, so nobody else can slip into it in between. CreateFolder and SetFolderLook follow the existing pattern. The public method refuses the root, and CreateFolder also refuses a last name that is not plain, before handing off to the new protected CreateChildFolder and SetChildLook. Identify and LookOfFolder are virtual and public, because they also have to work on the root.

I considered making all of these pure virtual, but that would force every layer to implement them at once. Defaults that fail with kUnexpected keep existing layers compiling and make the missing support visible. The Posix, Win32, DryRun and Failing layers then override them. The dry run passes the reads straight through to the disk. The Failing layer counts Identify and LookOfFolder under a single operation, and gains a kill mode: the kill call and every later call fail, and ReleaseRoot is no longer passed on to the inner layer, which simulates a crash partway through.

A wrapping layer that moves entries one at a time needs to reach the inner layer's OpenMove, which is protected. I am adding a static OpenMoveIn to FileSystem so such a layer can open the move once instead of reopening both folders for each entry. I also need cstdint for the fixed-width fields. Tests should check that the defaults return kUnexpected, that CreateFolder rejects the root and non-plain names with kBadFileName, that the kind is reported correctly for a link, that an existing name gives kFileAlreadyExists, and that a look survives a round trip through SetFolderLook and LookOfFolder.